Submitting a profile currently checks only the multilink add/drop thresholds before anything goes to the TA. Every other field rule goes unchecked on submit, so values the TA would not take can still be sent. Submit should check all the field rules against what would actually be sent. If the rules refuse the values, nothing is sent and the user is told why. Tests should cover this.

Right now TaLink::requestSubmit asks screen_.thresholdsValid() and, on false, shows the Thresholds failure. The GUI answers by reading the two spin edits of each visible port. The terminal screen answers from workingProfile. The recording test screen just returns its thresholdsOk flag. None of this covers the other field rules. I'd rather have the screen hand over the profile it would submit. A collectProfileInto hook copies the bound controls into a given record and leaves workingProfile alone. The link can then run the whole rule set on that record itself, in refusedByFieldRules, and report the FieldRules failure. That keeps the rule logic out of the screens.

The default does nothing, so screens without controls leave the record as it is. The terminal screen and this recording screen drop their threshold override. Here that means losing thresholdsOk, its override, and the header comment's mention of a third question, leaving two. Tests then have to reach refusal through the values in the working profile, not through a flag. They should pin down that a refused submit sends no assignment and shows the message.